Several test suites each keep their own copy of the helper that plays a company's program opening the contest database through a plain SQLite connection. The copies have drifted apart: some take the data folder, some take the file, and they offer different methods. There should be one shared helper, used the same way by every suite.

In this test file, `scoring_test::CompanyProgram` currently takes the data folder and appends "zaz.mdf" itself before calling `sqlite3_open`. The reports tests carry their own copy that does the same. The engine and shell tests already pass a full file path, and their copies open it with `SQLITE_OPEN_READWRITE`. The engine copy also offers `column`, `scalar` and `close`. I am moving everything into one `testing_support::CompanyProgram` in a shared support header. Because the file-path form is the more general one, the shared helper should take the database file rather than the folder. The alternative is to keep both constructors, but that would make the two kinds of call look the same while meaning different things.

Scoring's header now re-exports the shared class with a using declaration, so this file keeps its `scoring_test::` qualification. Each call here has to append "zaz.mdf": both the one that creates the trigger 拒绝 and the one that drops it. The same applies to the scoring windows test and the reports tests. The tests themselves don't change. A save that fails because of the trigger must leave the old 分数 row in place. After the trigger is dropped, the next save must succeed and write 130. That second save shows that no transaction was left open.